The trend plot has room for only two value axes. A third unit is quietly refused, and the caller only gets a bare list of titles. A column that holds no numbers in this log is still accepted and then draws nothing. Long logs become an unreadable smear of one line. The legend covers the data, and tick labels and times ignore the chosen date format. I want up to four value axes, with W, VA and var sharing one. Refused columns should come with a plain sentence saying why. Dense series should show their min-to-max spread, the legend should sit above the plot, and times should follow the chosen date format.

Today `SetColumns` walks the chosen columns and builds a `families` list of `AxisFamily(unit)`. It refuses any column whose family would be the third one, or whose id is not numeric, and returns the refused titles as a `QStringList`. `Rebuild` then recomputes the same families to pick `yAxis` or `yAxis2`. Only afterwards does it check whether any series holds a number, so a column of NaNs is "accepted" but invisible. The axis choice lives in two places that must agree. I want one rule, `AssignValueAxes` over the units, used by both `SetColumns` and `Rebuild`. It gives each series an axis index, or -1 when four axes are already taken. `Rebuild` keeps the result in `m_axisOf`.

For four axes I add a left and a right axis to the axis rect beside `yAxis` and `yAxis2`. I keep them in `m_valueAxes`, give each the shared value ticker from `MakeValueTicker`, and hide the grid on all but `yAxis` so the lines stay readable. Drag and zoom must cover all four axes, not the old pair. An axis carrying a single series gets that series' colour on its label, so the reader can match line to axis. `ResetView` can no longer rely on `rescale`. I compute the finite min and max per axis myself and pass them, with the axis family, to `ValueAxisRange`, so the padding and the flat-series case are decided in one place.

Refusal now has two causes, and I return a sentence instead of titles. Columns with no finite value are refused in `SetColumns`, after computing their values once; that value vector is then kept rather than computed twice. Columns left without an axis are taken out afterwards, walking backwards so the indices stay valid. Both kinds go into `m_refused`. That lets `Rebuild` tell "choose columns" (nothing chosen) apart from "nothing to draw" (everything refused). `SetDocument` must clear the new members too.

For dense logs, plain lines overdraw into a solid block. Each series gets two hidden edge graphs with a channel fill between them. `UpdateEnvelopes` uses `BuildEnvelope` to fill them for the current x range and axis-rect width, and switches to the band only when more points fall in view than there are pixel columns. The band depends on the width, so I recompute it in an `updateLayout` override and cache the width and range so the work is skipped when nothing moved. Switching between line and band changes which graph belongs in the legend. When that happens I rebuild the legend and run the layout once more, because the legend now sits above the plot and its size affects the axis rect.

The time axis ticker becomes an anonymous `TimeTicker` that asks the plot for `TimeFormat()` at label time. I no longer have to push a style into it, so the stored ticker pointer goes away. `SetTimeFormat` replaces `SetTimeStyle`, and the read-out uses the base class `TimeText`. The cursor and read-out items are registered with `AddMouseItem`, which the base class probably uses to leave them out of exported images.

Tests should pin down several things. A fifth unit is refused with the four-axes sentence, while W and VA share an axis. A column of no numbers gets the "holds no numbers" note. With every column refused, the message lists their titles. A long log switches a series to the envelope, and its bounds bracket the data. The tests also need `SeriesCount` and `SeriesLine` in place of `graphCount`, since each series now owns three graphs.